The startup benchmark times the importer against a plain sqlite3 .import of the same file, but each line count gets only one run of each. On a shared machine a single run swings enough that the ratio means little. The Qt toolkit also prints notes about the headless platform to stderr, and these bury the figures in the output. I want an optional second argument that sets a number of runs, with the comparison made on something robust such as the median, and I want the spread across runs to be visible. The output should show only the figures.

Right now main loops over bench::LineCounts. For each count it rebuilds the workspace, generates the CSV, calls ProgramStart once and bench::ShellImport once, and prints one line with both times and their ratio. ProgramStart forks, sets QT_QPA_PLATFORM to offscreen and the unattended log, then execs zalvert-importer. The child inherits our stderr, so anything the toolkit says about running offscreen lands between the benchmark lines. That is where the clutter comes from.

For the noise, I'll take an optional second argument, RUNS, defaulting to 1 and clamped to at least 1 with std::max over atoi. A bad or zero value then still gives one run. The first argument probably stays with bench::LineCounts, which still needs a look to confirm it only reads argv[1]. The program and the shell take turns inside each run instead of running in two blocks. That way a slow stretch on the machine hits both sides about equally. Every run starts from a fresh Workspace and a freshly generated file, so no run inherits state from an earlier one. I report the medians, not the means, because one stalled run would drag a mean. A small Median helper sorts a copy and takes the element at size/2. That is the upper middle for even counts, which is good enough here, and the vectors are never empty because runs is at least 1. The headline ratio is the median program time over the median shell time. Below it I print the lowest and highest of the per-run ratios so the spread shows, and above it one line per run, all only when runs > 1. With a single run the output looks like today's apart from the new code path.

For stderr, I redirect it in the child to stderr.log under root, right before execl, using freopen. If the redirect fails the child exits with 126, so it can be told apart from the 127 exec failure. How ProgramStart treats a nonzero exit still needs checking. The log goes away with remove_all at the end, which is acceptable for a benchmark.

Tests should pin down that RUNS of 0 or garbage gives exactly one run, that the median of an odd count is the middle value, and that no toolkit text appears in stdout.